Several string helpers in this file, among them TrimWhiteSpace, ToUpperAscii, EqualsIgnoreCase and ParseLeadingInt, write single-statement `if`, `while` and `for` bodies without braces. That breaks the brace-everything style the rest of the codebase is expected to follow, and it invites the classic mistake where a line added later under an unbraced condition silently falls outside it. I want every control-flow body in these functions wrapped in braces. Behaviour must stay exactly the same, because this is a pure style cleanup.

Right now the trimming loops in TrimWhiteSpace, the per-character loop in the string overload of ToUpperAscii, and the size check and mismatch check in EqualsIgnoreCase all govern one statement each, with no braces. The same holds for nearly every branch in ParseLeadingInt: skipping leading whitespace, reading the sign, the early `break` once `value` exceeds INT_MAX, the negation, and the two clamps to INT_MAX and INT_MIN. The loops that already have braces are the digit-accumulation `for` in ParseLeadingInt and the character-comparison `for` in EqualsIgnoreCase, and that is the shape everything else should take. The problem is only inconsistency and fragility. Nothing here misbehaves today.

I'm adding braces by hand around each existing body and not reflowing or restructuring anything. A formatter pass could touch unrelated spacing, and I want every changed line to be obviously behaviour-neutral. The one place where careful bracing matters is ParseLeadingInt. There `negative = text[i++] == '-'` has a side effect on `i`, and the `break` has to stay inside the overflow check within the digit loop. Each of those has to end up inside exactly the block it belonged to before. The clamp sequence must keep its order: negate first, then compare against INT_MAX, then INT_MIN.

No callers need to change, since no signatures move. Other files may get the same treatment, but I'll check them on their own terms. Existing tests should pass unchanged. If coverage is thin, I'd pin down the following: trimming of an all-whitespace string to empty; case-insensitive equality with length mismatch; and ParseLeadingInt on a leading sign, on whitespace before digits, and on overflow in both directions clamping to INT_MAX and INT_MIN.